Error reporting is split by subsystem. Database code uses rt::db::Status, rt::db::Error and RT_DB_TRY. Platform code uses platform::Status and platform::Error. Callers that mix table work with process or file work have to juggle parallel types for the same idea. We want one project-wide status/error vocabulary that every layer returns and checks the same way.

ENV_ARQ currently builds an rt::db::Status when no table is open in the current area, using rt::db::Error::kNotFound and the name. Otherwise it takes the rt::db::Status returned by rt::db::copyToDelimited. It then passes the result to console::textoRecusa. Once the shared status lives in rt, this function should name rt::Status and rt::Error::kNotFound directly. For the ternary to compile, copyToDelimited has to return the shared type, and textoRecusa has to accept it. The behaviour stays the same: same error code, same text, same MENS call with two lines. Only the spelling of the types changes, plus the re-indented continuation line.

The rest of the migration probably needs the same treatment everywhere. That means replacing RT_DB_TRY with RT_TRY, swapping the store using-declarations, and moving platform::Status callers such as the ProgramInput test over. I'd rather migrate call sites than leave alias typedefs in rt::db, so that nothing keeps two names alive. Tests should pin down that error codes like kNotFound still compare equal through the shared enum, and that a default-constructed status is truthy.